The include-rules test treats the whole levels library as a single layer. Any file under levels/ may include any other, so a base level class could reach into the level manager, or a level kind could pull in the script functions, and nothing would catch it. The levels code is being split into four floors: the base (level and element classes, their factory, sounds, minigame loader), the services over it (level manager, fly elements, inventory), the level kinds, and the script functions on top. The one-way dependency check should enforce those floors the way it already does for the other libraries.

The test keeps an ordered list of layer prefixes in layers(). The list runs from "core/" through the Flash engine folders, vfs, graphics, input, audio, particles, script, app and screens, and ends with a single "levels/" entry. A file may include only from its own layer or earlier ones, so nothing inside levels/ can be refused. The headers are moving into levels/base/, levels/services/, levels/kinds/ and levels/script/; other files already include things like "levels/base/base_level.h" and "levels/services/level_manager.h". With only the one prefix, the new split would still not be guarded.

I will replace "levels/" with the four sub-prefixes in dependency order: base, services, kinds, script. I want four explicit entries, not a rule nested somewhere inside levels/, because the order list is already the only place that states layering and every other library is expressed there. One detail to check is how a file gets matched to its layer. If matching is by prefix and picks the first hit, then "levels/" would have to go entirely, or everything would fall into it. Removing it also means any file left directly under levels/ would no longer belong to a layer. Those files probably need to move, and I still need to check how layerViolation treats a path with no layer.

The header comment lists the order in prose. It stops at script, which was already stale because app, screens and levels were in the list. I will bring it up to date and describe the four level floors. The comment in the upward test also calls script the last library, and that needs the same correction.

The upward-include test gives one pair per step and checks that it is refused and that the reverse is allowed. The pairs stop at particles→script. I will extend the chain through script→app, app→screens, screens→levels/base, and then each level floor to the next one, ending at the kinds including a script-support header. Each of these must fail, and its reverse must pass. That fixes the new order, and it also covers the older app and screens steps that had no test before.